GB18030 record text is decoded separately in several places: the renderer, the 2D symbol encoder and the scan-check expectation. A record cut mid-character should read the same everywhere, with the lost character shown as U+FFFD. Today nothing makes sure the drawn text matches what the model reads.

Right now the renderer's RecordText runs a QStringDecoder("GB18030") of its own. Expectation.cpp has a private Gb18030ToUtf8 that does the same work again. The symbol encoder goes through RecordText and converts the result to UTF-8. That makes three decoding paths with no single definition, and a truncated multibyte sequence is where they could quietly drift apart. I want one model-level conversion, Utf8FromGb18030 in model/TextCodec.h, which every caller uses. RecordText becomes a thin QString wrapper over it, the encoder calls it directly, and the private helper in Expectation goes away.

The test in this file should pin the damaged case. I take a text element whose str holds "AB\x81", a lead byte with nothing after it, and write it with strcpy so the factory can't clean it up. I render it next to an element built from the model's decoded string, with both deselected so the grips can't make the images differ. The two images should be identical, which shows the lost character drawn as the replacement glyph.